Several CLI commands (clock, image, window-number, text sending, set-properties, queue calling) each hand-roll the same pattern for an optional numeric option: take it, fall back to a default when absent, otherwise range-check it. The copies differ slightly and drift. I want one consistent behaviour across commands, so errors and defaults are handled the same everywhere.

In clockCommand today I take --offset with takeOption, parse it with parseInt against -32768..32767 when present, fall back to 0 otherwise, and then turn the int back into text with QString::number for adjustClock. The other commands repeat this shape: a local lambda in fieldsFrom, dotsOption in the properties file, and a different numberOption in the queue file that only validates and then returns the trimmed raw text. I'm moving one shared helper next to takeOption that takes a name, bounds and a text fallback, and returns either the fallback or the parsed value re-rendered as a decimal string. It returns text, not an int, because several callers store it straight into string fields (speed, stay, length, height, the clock offset). Int callers add toInt().

The queue file loses its own numberOption. It passes the full int range, so values the workflow checks itself are now normalized rather than trimmed. For clock, the fallback becomes the string "0". The error label still comes from the option name minus its leading dashes. A test should check that an absent --offset sends "0" and that 32768 is rejected.